With tab stops on, pressing Tab aligns the caret to the next word in a line above it. A line that contains an embedded picture does not give the stop it should: the picture is not treated as a word of its own, so the caret lands past it, unlike word-right navigation. Tab stops should break at pictures the same way word movement does.

Today `GetTabIndent` scans the reference line with its own two loops. From `caret.X`, it skips characters while `IsDelimiter` says no, then skips while it says yes. A picture character such as `\x01` probably does not count as a delimiter. So in "ab\x01cd" the first loop runs straight through it and the stop ends up well past the picture. Word-right movement has its own rule for where a word ends, and that rule treats a picture as a separate word. The two disagree. Rather than teach `IsDelimiter` about pictures, which could affect other callers, I'll have the tab code return the shared word-right result from `caret.X` (`WordRightFrom`), so the two cannot drift apart again.

For the test, I use lines "ab\x01cd" and "" with the caret at (0, 1). The empty line is skipped because its length is not past `caret.X`. The line above has no indent, so the stop should be 2, just before the picture. The existing "ab cd" case must still give 3. While in the wrap tests, I also want to check that `WrapLineCount` reports all 5000 lines even though the wrapped rows are built only part way.